Several final entity classes, including CKvwPoint2 and CKvwLine3, each carry the same hand-written OnDraw body. It checks the drawing target, runs the set-up in place, asserts there is no fill record and sends one primitive. The copies can drift apart, and nothing in them enforces the assumptions they rely on. The wanted outcome is one shared definition of this draw path, with those assumptions checked.

Today CKvwPoint2::OnDraw and CKvwLine3::OnDraw each do the same steps. They pull the IMObject pointer with MPARMPTR and return IM_RTN_NULL if it is null. They assert !FillRec() and call SetupGeo with FillSource::None. Then they send a single primitive with the member geometry, MSG_GPPoint2 with m_pt or MSG_GPLine3Pts with m_line. A comment explains that running in place is valid only because the class is final, leaves the set-up to the base and keeps no fill record. That finality is stated in prose and never checked, so a class that stops being final would keep taking the shortcut silently.

I'll put a template helper, KvwDrawOne, in the shared library header, next to KvwListText and KvwAnswerKeyPoint. It takes the object, the raw parm, the primitive id and a geometry pointer. It casts parm to IMObject*, keeps the null check and the assert, and adds static_assert(std::is_final_v<T>) so the finality rule fails to compile when broken. The header then needs <cassert> and <type_traits>, and the entity files can drop <cassert>. The qualified CKvwEntity::FillSource::None and the calls to FillRec and SetupGeo from a free function must still compile. Those members may be protected, so I still need to check that. Any other final classes with the same body probably switch too. A test should confirm that a null gp still returns IM_RTN_NULL without drawing, and that each class still sends its own primitive with its own geometry.